The main window hosts a placeholder debt page that has no access to regional formatting or the message boxes. The real debt page, built with both of these, should take its place, so users land on the working page after the interview or at startup.

Today the MDI frame's header pulls in a shell-level DebtPage and stores a DebtPage pointer. The constructor makes it with no arguments, so it has no regional settings and no message-box service. I want the frame to hold the workspace's frmDebt instead, built from m_regional and m_boxes. It still lives in the frameless, hidden subwindow created right after it.

In the header I only store a pointer, so I forward-declare frmDebt the way frmCalc and frmInterview are already declared, and I drop the include of the shell debt_page header. The .cpp file includes the workspace debt_page header where it builds the page. The main-window tests look the page up with findChild, so they need that include too and must search for frmDebt*. Their checks stay the same: the page is hidden while the interview runs, then visible and maximized once it completes, and it stays visible or hidden to match how the startup password prompt ends. The old shell DebtPage probably goes away after this, but I still need to confirm nothing else uses it.